The row-view type that the Python binding uses to read contiguous numpy matrices lives under the prepare module. The scan and batch engine code needs the same kind of view too. It should sit in a shared base location so that callers outside prepare can use it without depending on prepare.

At present `matrix_rows` builds a `prepare::RowSource` from the array's data pointer, its two dimensions, and a flag that is set when the array is not C-contiguous. `row_major_values` falls back to that view whenever it cannot simply memcpy. The header pulls in "prepare/rows.hpp". The type is moving to "base/rows.hpp". The binding code sits in `zorvik::lib`, so I will probably refer to it without a qualifier as `RowSource`. That resolves if the type now lives in the enclosing `zorvik` namespace. I still need to check that against the new header. The prepare entry point also spells `prepare::RowSource`, so it has to change in step, and the header declaration of `matrix_rows` has to change with it.

This is only a rename of where the type lives and how it is spelled. Behaviour must not change. Fortran-ordered input still goes through `range` and is copied out in logical row order. A useful test feeds both a C-ordered and an F-ordered float matrix through `row_major_values` and through `prepare`, and checks that the results are identical. It should also cover an empty matrix, which skips the memcpy.